The terminal test fixture no longer fits how the terminal is now put together. The window no longer builds its own session from a bundle of services: it is handed a session made outside it. The old click-handler entry points on the window and session are gone, and pseudo-terminal ports now open through a different serial device class. Tests need to drive the session alone or the session with its window in the same way, share one message box, see status text in both cases, open ports as a user would, and tear down cleanly.

Today the fixture has two separate owners. `start` builds an `frmTerminal` from `frmTerminal::Services`, which wraps the session's services, so the window owns its session. `startSession` builds a standalone `TerminalSession` called `bare`, connects its `statusChanged` to `status`, and loads it by hand from `StoredProperties::read` over `kStoredKeys`. Opening a port goes through `mnuOpen_Click` on either object. Now the window takes a `TerminalSession &` plus slimmer services: `describePort` and the `MessageBox` used by the About box. The click handlers are gone, so every path here breaks.

I'll keep a single `session` member for both modes. `start` makes the session from `services()` and then hands it to the window. `startSession` makes the same session and calls `session->start()` in place of the manual load. I'm assuming the window starts the session when it is given one, just as `startSession` now does by hand. That needs checking. If it does not, windowed tests would run on an unloaded session. The status hookup moves into a private `watchStatus` so both paths record `status`. Windowed tests then see the status bar text too, which they could not before.

Ownership now runs the wrong way for the default destructor. `window` is declared before `session`, so members are destroyed in reverse and the session would go first while the window still refers to it. Moving the declarations around would be fragile. Instead I'll give the fixture a destructor that calls `restart(0)`, which resets `window` before `session`. A zero port skips writing `CommPort`, so teardown leaves the store alone. The one extra thing it does is set the chip's time scale again.

The message box becomes a pointer, `messageBox`, that defaults to the fake. The session's services and the window's services both read it, so they always show messages in the same place, and a test can swap it out before starting. Ports other than Com16 now open as `TtyDevice` instead of `QtSerialDevice`. That class takes a second string, which I leave empty, and a `DeviceIdentity::Places` telling it where stable links and USB facts live. I keep one `places` in the fixture so tests can point it at a fake tree. `WriteSetting` now reports a result, probably marked nodiscard. Elsewhere, the benchmark treats a truthy result as failure. In `set` I discard it with `std::ignore`, since an in-memory store write is not what these tests are checking.

Opening moves to how a user does it. The windowed `open` triggers the `mnuOpen` menu action through `menuItem`, so the real action wiring gets exercised. `openSession` calls `togglePort` on the session. I'm moving `open` up beside `start` because it now belongs with the windowed path. The header comment changes to describe the session with or without the window.

Other test files have to follow. The benchmark builds a `TerminalSession` itself, passes it to the window, and types through `typeKey`. The programmer tests include `session/TerminalSession.h` and type through a key typer. Any test still calling `window->session()` or the removed click handlers needs rewriting. Tests should pin down that status reaches `status` in both modes, that destroying a fixture with an open window doesn't crash, and that triggering `mnuOpen` on Com16 opens the simulated board.